When the client is started under a file-size limit and its debug log, rclient_log.txt, is already larger than that limit, we have no test of what happens to a line logged during start-up, before the main loop runs. Such a line comes, for example, from the warning about a connection.xml that others can read. We want to be sure the client is not killed: the line is simply lost, the old log keeps exactly its old contents, and the client goes on to answer the player. When the client's window never appears, the failure report should also say how the client ended.

The fixture's answers_a_typed_line waits up to 30 seconds for the "Quellmoor - Player Ayla" window. If none shows up, it returns false and records nothing about the client. That is exactly what happens if the client was killed on start-up, say by SIGXFSZ from a log write past the limit, and the report then gives no reason. So before returning false I call client_ended(), so the report says how the client ended, if it did. I do this only on that path. I think the helper's report covers the other failures well enough.

The new test writes a debug log of more than twice file_size_limit, made of repeated lines. It then writes a connection.xml, chmods it to 0644 so it is readable by others, and starts the client with that limit. At that limit the first log write at start-up already hits the limit, and that write happens before the main loop. Whether the SIGXFSZ handling is already in place by then is exactly what the test should settle. Two of the other new tests install the ignore themselves with vond_ignore_file_size_signal(), one "as the client does from start-up". The server script answers the login, so a typed "say still here" proves the client is alive and talking.

For the checks, I compare the whole log to the old text with operator==, not with a size check. An append that partly got through, or a truncation, must fail the test. On failure I print only the two sizes, because dumping megabytes of log would bury the message. The false argument in start_client's limit pair presumably chooses not to send the signal, or something close to that. I should confirm what it means in the helper before I rely on it.